The source-definition pages in the workbench (ODBC, ODBC file, SQL query, delimited text and fixed-width text) talk to the data-access layer directly. They call the ODBC manager for drivers, data source names and driver attributes. They call setters on the definition object, and the fixed-width page builds a data source itself to re-read its columns. Each dialog repeats this plumbing, and the UI stays tied to low-level classes. The pages should get catalog lookups and source-setting edits through one workbench-level route. What the user sees should not change: the same lists, the same enabling, and the same change notifications.

Today the ODBC page fills its driver combo from Norvik::CODBCManager::Drivers() and its DSN list from CODBCManager::GetDataSourceNames(). It also has its own static DriverNeedsFile. That function returns false for an empty driver name. Otherwise it reads the driver attributes and treats FileUsage of "1" or "2", or a non-empty FileExtns, as a sign that the driver needs a file. UpdateEnabled uses that result to enable fileGroup_. The file-name handler calls controller_.Definition().SetSourceFileName() and raises ChangeCode::kSource only when that call reports a change. The sibling pages follow the same pattern. The SQL query page goes through a SourceReading helper to list tables and test the selection. The fixed-width page creates a kFixedWidthText data source, validates it and opens it, so that the column names are refreshed from the header row.

The problem is layering, not behaviour. Several dialogs reach into dataaccess and sources, and the knowledge about driver attributes sits inside one widget where the ODBC file page cannot share it. That page reads DriverAttributes on its own to build its file filter. I want two workbench services. DatabaseCatalog covers read-only lookups: drivers, DSNs, driver attributes, whether a driver needs a file, and table listing. SourceSettings covers edits to a DVFile and source actions: the file name, the delimiter, the flags, the SQL table name, testing the selection, and re-reading columns.

I could leave DriverNeedsFile on the dialog and only swap its backing call. But then the attribute rule stays in UI code, and any other caller would copy it. Moving it into DatabaseCatalog puts it next to DriverAttributes. The SourceSettings functions take the definition explicitly instead of being DVFile methods. That keeps the dialogs from depending on the setters' signatures, and keeps the "return true if changed" contract in one place.

Edge cases to keep: an empty driver must still disable the file group. The SourceSettings setters must return exactly what the old setters returned, so that refreshing_ guards and kSource or kSelection notifications fire as before. The delimited page still relies on a false return from SetDelimiter to trigger Refresh() when an empty set is stored as ",". ReadColumns has to keep the rule of opening only when validation returns 0.

I also need to create the DatabaseCatalog and SourceSettings sources and their headers, and fix up the includes in every page. The SourceReading helper and the DVFile setters may then be unused, which still needs a look. Tests should pin down DriverNeedsFile for an empty name, for FileUsage "0", "1" and "2", and for a non-empty FileExtns without FileUsage. They should check that each setter returns false when the value is unchanged. And they should confirm that ReadColumns renames columns from the header row on a valid fixed-width definition and leaves the definition alone when validation fails.